The peer link's limits are barely tested. One test checks that a peer which stops reading is dropped once a very large amount of unsent data piles up. Nothing checks the flood limit (bytes received in one second) or the silence limit. Even the unsent-data cap is not checked at its exact edge. I want each limit tested at its boundary: exactly at the limit the link stays up, and just past it the link is dropped with its usual message. An off-by-one in any of these checks would then be caught.

Today the only test builds a real TCP connection over loopback: a listener, a connect, and an accept whose end never reads. It sets `sendBuffer` to 1 MiB and starts the meter at 0. It sends 1 KiB, which goes out and leaves the outgoing vector empty. Then it queues 64 MiB and expects "peer does not read: more than 1048576 bytes wait to be sent". That proves the cap exists, but only with a huge overshoot, so it says nothing about the edge. The flood and silence checks inside `net::exchange` have no test at all.

Testing edges needs a connection I can reason about byte for byte, and TCP loopback is awkward for that. The link also needs three sockets per case. I will use a nonblocking `AF_UNIX` stream socket pair in a small fixture that owns our end, the peer's end, the limits, the meter, both buffers and the message list. What the peer writes is there at once for our end to read, and a full buffer stays full until someone reads it. A one-line `turn(now)` calls `net::exchange` with the fixture's state, and the destructor closes both ends. I also move `net/peer_link.h` to the top of the includes, so the file under test is the first header compiled.

For the flood case I want bytes that count toward the rate but never finish a message. Otherwise decoding could stop the test first. A helper gives a zeroed buffer with byte 2 set to 1, which per its comment is the start of a frame of length 65536. With `bytesPerSecond` at 1000 and the meter started at 10.0, the peer sends 1000 bytes in one case and 1001 in the other. I call `turn(10.5)`, inside the same second. The first case should return "" and the second "flood: more than 1000 bytes in one second". In both cases `in` should hold every byte sent, which pins down that the bytes are read before the verdict.

Silence is measured from the last byte heard, or from the start when nothing came. The meter starts at 100. For the default limits the expected text is "silent for more than 15 seconds", so the rows are as follows. With nothing sent, a turn at 115.0 passes and one at 115.001 fails. When a single byte arrives in a turn at 110.0, the edge moves to 125.0 and 125.001. That row also checks that the byte resets the clock. It asserts the earlier turn returned "" so a failure there is not misread. Each row gets a fresh fixture, and the failure message prints both times.

For the send cap I keep the original steps: 1 KiB goes through and 64 MiB is dropped. Then I make the socket's own buffer full by calling `platform::sendSome` until it no longer returns a positive count. After that, nothing more can leave during a turn. Exactly `sendBuffer` bytes queued should return "" and stay queued, and `sendBuffer + 1` should return the drop message. In both cases the queued size stays unchanged, so the check is against what truly waits, not against what the kernel took. I reuse the link after the first drop on purpose, since `exchange` only reports and the socket is still usable. How large the Unix socket buffer is does not matter, because the loop fills it whatever its size.

No production code should need to change for these tests. If the 1001 case passes or the 115.0 case fails, the comparison in `exchange` is off by one and needs a look.